The fake OpenXR runtime's pose script has no way to set which interaction profile each hand is using. So an app's handling of controller profile changes cannot be tested. Scripts should be able to give each hand a profile path, and malformed profile lines should be refused with the line number.

Right now the pose script parser knows commands like frame and exit and rejects bad ones with "line N: … takes …" messages. The runtime never reports an interaction profile. I want a per-hand "profile" command whose value becomes the hand's profile in the scripted state. WaitFrame can compare that against what it last reported and queue a profile-changed event. GetCurrentInteractionProfile then returns the path, or XR_NULL_PATH when it is empty. I reuse the event deque with XR_SESSION_STATE_UNKNOWN as a marker instead of adding a second queue, so ordering with state changes is kept.

The parser has to insist on exactly one absolute path. A missing argument, a bare name like "oculus", two paths, and a path too long for the runtime's path handling should all fail with "profile takes one path". The long case is a slash plus 300 characters. The test should pin each of those to line 1 and check that a refused script changes nothing.